Three Installer methods (copyDescriptionText, expandDescriptionText and getVersionString) each look up a description element by its lenient path and then check that the element has text, repeating the same few lines every time. The repetition invites the copies to drift apart: one could later treat a missing element and an empty element differently from the others. I want a single place that answers "what text sits at this path, if any". Every current caller should keep its present results, including returning -1 and leaving an empty output when the element is missing or has no text.

Today each of the three methods calls description_.findPath(path, -1, nullptr). It rejects a negative node, calls nodeText(node) once to test for null, then calls it again to use the text. copyDescriptionText hands the text to copyText, blanks the buffer on a cut and returns -1. expandDescriptionText passes it to expandVariables. getVersionString does this for each of the three product parts and joins them with dots through appendText. The only real difference between the callers is what they do with the text once they have it.

I'll add a const private helper on Installer. It takes a path and returns the node's text, or null when the path does not resolve or the node has no text. It is declared beside copyDescriptionText in the class. Each caller then makes one null check and can fold it into the condition it already has. In copyDescriptionText, a missing text and a failed copy both blank out and return -1. Before, the missing-text case returned -1 without repeating the blanking, but the buffer was already empty at that point, so the result is the same. expandDescriptionText returns -1 on null, as before. getVersionString still returns -1 at the first missing part, with whatever it had already appended left in out, just as now. I am keeping the helper separate rather than having the others go through copyDescriptionText, because that one needs a buffer and has its own refuse-if-cut rule.

Existing loader tests for the product name and the version string should still pass unchanged. A useful extra check is that a missing version part still yields -1.